Source formatting across the Qt client is inconsistent. Some files put one-line function bodies, single-statement loops and switch-case returns on the same line as their header. Long constructor calls and signatures run past the line width the rest of the code keeps to. This member form has one-line accessor definitions and an over-long construction call. The whole codebase should follow one formatter style so reviews show real changes, not layout noise. No behaviour should change.

In this file the MemberForm accessors (eventsTab, eventGrid, eventModel and the add, change and delete event button getters) are each defined on a single line. They forward to the MemberEventsPage that the constructor builds. The call that builds that page passes services_, two lambdas that trim the card number and member name fields, the parent and Host::CardIssue. It wraps its arguments at a point the formatter would not choose. The formatter style in force does not allow short functions on one line and fills arguments up to the column limit. I am reformatting to match it: each accessor body goes on its own line, and `this` moves down to join Host::CardIssue on the continuation line. The same pass reaches other files, where it splits loop bodies, case returns and long signatures, sorts includes and indents access specifiers.

I am running the formatter rather than hand-editing. Manual edits would drift again, and a single mechanical pass keeps the files consistent. The real risk is changing semantics by mistake, so I will check that only whitespace and line breaks move. The lambdas, the argument order and the default Host value must stay untouched. No new test is needed. The existing suites should pass unchanged, and a clean build plus a check that the formatter reports no further changes is the right verification.